An index specification's item list can't name a column whose name holds a comma, quote or bracket. The list is split at every comma outside brackets and quotes, so such a name gets cut apart or swallowed, even when written as `${...}`. A braced name should be taken literally up to the `}` that really closes it, so any column can be indexed by name.

Right now SplitItems walks the text keeping a bracket depth and a current quote character, and it starts a new item at a comma only when both are clear. A `${` is treated like any other characters. In `${a,b}` the comma is at depth... well, `{` counts as a bracket, so that case holds together. But `${a}b,c}` or `${it's}` breaks: the `}` inside the name, or the lone quote, throws the depth and quote tracking off, and the rest of the list splits wrongly. I'll make `${` at depth zero outside quotes enter a braced state. In that state brackets and quotes are ignored, and the state ends only at a `}` that EndsBracedName accepts. That means blanks, an optional `:` with at least one digit, more blanks, and then a comma or the end of the text.

Ending at the first `}` alone is not enough, because names may contain `}`. Accepting the trailing `:number` keeps `${x}:3` working. A `:` with no digits makes that `}` part of the name. If no `}` qualifies, the rest of the text becomes one item. The comment in the header also needs updating to describe braced names. Tests should cover names with commas, quotes, brackets and an inner `}`, names followed by `:number`, a `:` with no number, `$` inside quotes, and a `${` nested in brackets, which stays ordinary.